On the host platform, the Windows file-attribute query never marks a symbolic link as a reparse point. Callers cannot tell a link from the real file or folder it points to, so they may follow it. Links should be reported the way Windows reports links and junctions.

Today PlatformGetFileAttributes calls stat on the native path. That follows symbolic links, so a link to a folder comes back as a plain directory, with only the read-only bit besides. On Windows, GetFileAttributesW sets the reparse-point bit on a link or junction itself. Code that means not to walk into such entries probably relies on that bit, so the host layer has to supply it. I keep stat for the directory and read-only answer, because Windows also reports a link to a folder as a directory. I then add an lstat of the same path and OR in kFileAttributeReparsePoint when the last component is itself a symlink. A dangling link still fails stat and stays "not found". I convert the path once and reuse the result for both calls.

The header needs the new constant, 0x400, and its comment should say the attributes belong to the last component. A test should check a symlink to a folder: it should carry both the directory bit and the reparse-point bit, while an ordinary folder carries no reparse-point bit.